The command port can only open local serial ports, so a device that reaches us through the cloud cannot be driven with the same commands. Opening a port named "cloud:<IMEI>" should reach that device over its registered transport, with the same open and close behaviour and the same error reporting as a serial line.

Today DtuCmdPort::Impl owns a single CSerialPortPosix, named driver. The constructor configures it (read idle time, min notify bytes, port-lost callback), and the sender writes to it directly. ClassifyOpenFailure reads its last error and its open errno. Nothing lets a port name pick another backend. I keep the serial driver and add an active pointer, which is atomic so readers can take it without the lock. The pointer changes only inside an open, while the port is closed. The setup code moves into PrepareDriver, so a transport gets the same configuration as the serial driver. UseDriverFor switches the driver by scheme. It resets the listener, calls the new DtuCmdSender::SetDriver, and keeps old transports alive so that a driver pointer someone took a moment earlier never dangles.

A few edge cases need care. If the same scheme is opened again, nothing happens. If the scheme is no longer registered, the driver in use is left unchanged. The EBUSY-to-in-use mapping applies only to serial; on a transport, an access-denied error reports as no permission. Tests should open "cloud:<IMEI>" with a fake registered transport, check that commands reach it, switch back to a serial name, and check the failure classification.